Each page of the rebrander window (start, customize, end) builds its own bottom button pair the same way. It creates an action button and an "Exit" button, makes the action the default, connects the action to its handler, and connects Exit to closing the window. That code is copied three times, so a change to how page buttons behave has to be made in three places and can drift. I want the pages to share one definition of this bottom row. Button object names, defaults and click behaviour must stay exactly as they are.

Today there is a small free helper, ButtonRow, in the anonymous namespace. It only lays out two already-made buttons after a stretch. All the wiring happens in MakeStartPage, MakeCustomizePage and MakeEndPage. Each one calls Button for its action ("Customize"/"customizeButton", "Save"/"saveButton", "View E-Book"/"viewButton") and for an "Exit" button with a page-specific name ("startExitButton", "customizeExitButton", "endExitButton"). Each calls setDefault(true) on the action, connects the action's clicked signal to its member slot, connects Exit to QWidget::close, and then hands both to ButtonRow. The only things that differ are the action button, the slot and the Exit object name.

The helper can't take on the wiring while it is a free function, because connecting to a member slot needs `this`. So I'll make it a private member of RebranderWindow. It will take the action button, a pointer to a no-argument member function to run, and the name for the Exit button. It will create Exit itself with Button, set the action as default, make both connections, and build the same stretch-then-two-widgets row. The anonymous namespace will close before it, so Button and MessageLabel stay file-local. Putting this in the constructor or in a page-building loop would be heavier and would hide which page owns which slot. A member-function pointer keeps each call site to one statement.

The header needs a forward declaration of QHBoxLayout and the new private declaration, with a short comment on what the row contains. Customize, Save and ViewEBook must all match void (RebranderWindow::*)(), which they probably do since they are already connected as plain slots. The customize page still keeps saveButton_ as a member because other code probably enables or disables it. So that page builds the button first and passes it in, while the other two pages build theirs inline. ButtonRow doesn't reparent or replace the button it is given, so saveButton_ stays valid.

The Exit button is now created inside the helper and not held by any page variable. That's fine, because nothing outside referred to it except by object name, and the names are preserved. The order of setDefault and connect changes slightly relative to creation, which has no visible effect.

Tests should find each of the six buttons by object name on its page. They should check that the action button on each page is the default and Exit is not. They should check that clicking Exit closes the window and that clicking Customize, Save and View E-Book still triggers their respective behaviour. They should also check that each slot fires exactly once per click, which would catch a duplicated connection.